When a game runs under the new debugger, nothing tells the attached debugger about surfaces: creating, resizing and freeing a surface leaves no trace in the message stream, so a user cannot follow surface lifetimes while debugging. The runner should send a message for each surface event: its size on creation, its new size on resize, and its freeing, each with the surface id. These should arrive in the order they happen, alongside ordinary debug messages. This applies only when the game's header leaves the debugger on.

The debugger server already forwards messages to the client. The existing tests read them through the "messages" scenario, and the entries carry a numeric prefix: show_debug_message output comes out as "1:…". Surface operations are not reported today. The message kind I plan to use is 4, the descriptions are "Create WxH surface (id N)", "Resize surface to WxH (id N)" and "Free surface (id N)", and the id is left open at the end because the runner assigns it. I will hook the report into the surface create, resize and free paths. It should reach the server only when the debugger is running. A header that turns the debugger off opens no server, so there is nowhere to send it.

The test needs a windowed game, because surfaces want a real render context. The step event bumps a global counter and does the surface work exactly once, when the counter reaches 5. That keeps the messages from repeating every frame, and it lets the connection settle first. After the surface calls, show_debug_message("surfaces done") gives the scenario a stop condition, "--until 'surfaces done'", and gives me a closing marker to order against. The header sets the port, and the options set NewDebugger=1.

The assertions are: no "error" entry, exactly one "messages" entry, and the four expected strings appearing in order with their kind prefixes. I match with ExpectInOrder on prefixes rather than exact equality, because other messages may be interleaved and the ids vary. The sanitizer check stays, because freeing a surface while the server thread reads its description could race or touch freed memory. So the report text has to be formatted before the surface is released.